The long-value tests fill list grids with the same few long values in every column, whatever the column is. That does not match what a clerk really enters. A card-number column should hold card numbers, a date column dates, an amount column amounts, and so on. Some rows should also hold short values, so a column mixes long and short text. Without that, the tests cannot show that each column prints whole, at one size, and inside the page on every screen.

The write-off sheet test also needs a realistic amount for a book of pre-issued bills that is still unpaid.

Today the LongValues test helpers offer fillGrid, which writes prepared rows into a grid from row 1. Those rows do not depend on what each column means. The printing tests for the cash and bank lists, the voucher and the write-off sheet now want a clerk's real mix: 19-digit cards, 25-digit accounts, book, bill and voucher numbers, summaries, departments, dates and payees, each in the column that holds it. A single fixed row can't be reused across screens whose columns differ.

So I'll pick each cell's value from the column itself. A right-aligned column (ColAlignment equal to flexAlignRightCenter) gets an amount. Otherwise I match keywords in the header text from TextMatrix(0, c). The order of the checks matters:
- "卡" comes before "账号" and "银行", so 银行卡号 is a card, not a bank.
- "账号" comes before "银行", so a bank account column gets an account.
- "票据簿", "票据本" and "入库" come before the plain "票据" and "票号" test, so book columns aren't taken for bill numbers.
- Anything unmatched falls back to a payee name.

I chose this over hard-coding per-screen column lists because headers differ between the two list grids and may change. A keyword lookup follows them without extra upkeep.

Every fifth row holds a short value of the same kind, so each column carries both widths. That is what lets the tests check that a column is drawn at one size on a page. Dates stay the same on short rows, since a date has no short form. The first column is the row number. I leave the column widths alone so the printing code has to cope with the screen's own widths. The fill helper returns every cell's text, so a test can assert that each value appears whole in the print.

Separately, the write-off sheet needs an amount for an unpaid book to sit in its last column beside the 0.00 of the paid books. I'll add one fixed value for that, so the sheet test's one unpaid book has a concrete figure.

The tests should check that every returned cell appears whole, that nothing overlaps or runs past the page, and that each column keeps one size. The cash list, too wide for A4, should print on A3 only.